The date-system sources are wrapped to a narrower column than the project now uses, so short declarations and definitions are split across two or three lines, tables are hand-aligned, and one constructor declaration has a one-space indent instead of the usual two. Please reformat the Hejri date system, the base date-system code, its header and the Hejri tests to the wider line limit. Nothing should change in behaviour. The point is to make the code uniform and easier to read.

This is purely a layout change. In the Hejri implementation, the month-name table `kMonthNames` is laid out in three rows of four. The `THejriDateSystem` constructor puts its base initializer on a second line, and the `DecodeDate` signature wraps its `uint16_t& day` parameter onto a continuation line. The same `DecodeDate` wrapping shows up in the base class header, in `TGregorianDateSystem`, and in the Hejri header. The base source has short one-statement functions such as `JoinDayAndTime` and `MonthName` that span three lines. The header also declares `TUniviersalDateSystem() = default;` with a one-space indent, which is out of step with the rest of the class.

I plan to run the formatter over these files with the wider limit rather than hand-editing each spot. That way the result stays reproducible and future edits won't fight the layout. The month table becomes two rows of six, in the same order. Signatures join onto one line, and one-line bodies collapse where they fit. In the tests, the encode cases keep their entries and only the spacing before trailing comments changes. The decode cases and the `outside` values keep their entries, but they go one per line.

Every token has to stay identical: names, string literals, default values and test expectations. Only whitespace may change. Because of that, no new test is needed. The existing `HejriDates` encode, decode and round-trip tests should pass unchanged, and a whitespace-ignoring comparison should come back empty.